The include-layers test still tolerates a list of known crossings. Several subsystems reach sideways into one another's headers, and platform code includes the module's picker headers directly. The shared pieces, such as the picker control with its typed-prefix helper and the line price lookup, should live below every subsystem that uses them. Then the layer rule holds with no exceptions, and any new wrong-way include fails the build's tests instead of being added to a list.

The Postgres plan test currently includes `pickers/picker_control.h` and `repair_order/line_price.h`, and it calls `pickers::WithTyped` and `repair_order::HistoryPriceSelect`. The problem is where those headers sit. Picker control is used by the host's picker registration in `platform/` as well as by the pickers themselves. The line pricer holds the history and rule price selects that other subsystems and benchmarks need, yet it lives inside `repair_order`. So the layers test has to keep `kKnownCrossings`. I'm moving both into `framework/`, which already holds shared things like `LineKind`, and putting line_price in `ws::framework`. The other option, adding more carve-outs to the layers rules, would keep the exception list alive, and that list is what I want to delete.

Moving these headers breaks every include and every qualified name, so I have to update this file's includes to the framework paths and switch to `framework::WithTyped` and `framework::HistoryPriceSelect`. The SQLite plan test, the benchmark's `LinePricer`, and `RulePriceSelect` need the same change. In `ws::pickers`, a `using framework::PickerControl` and `using framework::WithTyped` keep the generic and master picker code compiling without touching each use. The other listed crossings get their own moves as well, so the whole list can go. The plan tests themselves don't change: the same trigram index and `_line on` expectations pin down that only the location changed, not the SQL.